Registry tree deletion is meant never to leave the tree it was given. Today the tests only check a registry link that sits still: one that is deleted with the tree and never entered. What is missing is proof for the case where another thread, while the deletion runs, replaces a subkey of the tree with a link to a key outside it, or puts a real subkey back. Whatever the timing, nothing below the outside key may be deleted or changed. This matters because concurrent changes to the registry cannot be ruled out, and a single slip would destroy data the caller never named.

The tests for registry links already build a sandbox tree, a key outside it, and a snapshot of that outside key, `outsideBefore`. The existing cases put a link in the tree before `TQRegDeleteTreeW` runs. They check that the link goes as a link and that the tree is gone. Nothing covers a link that appears while the deletion is running. That is exactly the window in which a walk could open "Sub" by name after checking it and end up inside the outside key.

I want a race test. A swapper thread loops, alternating between two actions. In one, it puts a link named "Sub" in the tree that points at the outside key's kernel name. In the other, it puts a real "Sub" back, holding a value "kept" and a deeper child. Meanwhile the main thread rebuilds some content of its own (`Own\Deeper`) and calls `TQRegDeleteTreeW` on the tree over and over. After each attempt it compares a fresh `RegistrySnapshot` of the outside key with `outsideBefore`. On the first difference it reports the attempt and the `Difference`, then stops. One loud failure is more useful than two hundred copies of it.

The swapper opens the tree with the helpers in the native namespace and never creates it, so it cannot bring the tree back to life after a deletion. I still need to check that the fourth argument of `native::Open` really means open-only. It removes the old "Sub" with `OpenChildItself` and `DeleteTreeItself`. Those operate on the link itself, not its target, so the test's own cleanup can never reach outside either. It then makes the new child under the open tree handle. Every native call in the swapper is allowed to fail quietly, because failures are expected while the main thread deletes the tree under it. Only the outside snapshot decides the verdict. Errors from `TQRegDeleteTreeW` are also tolerated for the same reason, but I count the successes.

A green result only means something if the race actually took place. So at the end I require more swaps than attempts and at least one successful deletion. Without these checks, a swapper that never ran, or a deletion that always failed, would pass silently. I use `std::atomic` for the stop flag and the swap count, and join the thread before the final checks. I won't claim a timing guarantee. Two hundred attempts (`kAttempts`) is a balance between test time and the chance of hitting the window. A failure here is a real bug, but a pass is evidence rather than proof.

The file header comment needs to mention the concurrent case, and I need `<atomic>` and `<thread>` includes. The outside key's kernel name comes from `native::KernelName`, and I assert it is not empty. If it were empty, the link would have no valid target and the test would exercise nothing. If the deletion code turns out to be vulnerable, it has to open each child relative to its parent handle without following links, and check what it opened. That fix belongs to the implementation. This test pins down the behaviour: whatever the timing, nothing outside is deleted or changed.